In the axis lookup, "Nächster Tag" on 31.12.9999, and the list command's --next-days when it steps past that date, turn the four-digit date text into a year 9000 years earlier. Stepping past 31.12.9999 should be refused, the date left unchanged, and the list command should fail with a clear message.

Today AxisLookupWindow::nextDay calls NextDay on the session chart, notifies onDateChanged, then runs RecomputeChart. RunListVerb calls NextDay in a loop nextDays times before it recomputes. Neither checks the year. Once the day moves past 31.12.9999, the four-digit date text loses a digit and names the wrong year. I want one shared helper in the axis lookup module that both callers use. It checks AddDays({day, month, year}, 1).year against 9999 and returns false without changing anything. Otherwise it calls NextDay and RecomputeChart. I prefer this over a year guard in each caller, because the window and the CLI would otherwise drift apart.

The window returns early on false, so onDateChanged is not fired. The CLI prints "--next-days N steps past 31.12.9999" and returns 2. The stepping loop now comes after the initial RecomputeChart. That recompute still needs to happen when nextDays is zero. The calendar.h include moves from the callers into the module. A test should show that 28.02.2024 steps to 29.02.2024 with the same hours and a recomputed SO longitude, and that 31.12.9999 returns false with the date text unchanged.